The old-archive backup around an archiver run needs two fixes, and its description must match. An archive file that is a symbolic link should be renamed aside, put back and deleted as the link itself, so the file it leads to is never written or deleted. A leftover record with none of its files aside should just be removed, leaving any files under the archive's names alone.

The header comment currently says that a file under the archive's names counts as the ended run's archiver's, and is deleted, only when the record shows the archiver may have run: it says "started", or every file it names is aside. The case where nothing is aside at all is not covered. The ended run may have put everything back, or not yet set anything aside, or the operator may have restored the files by hand. Then a record saying "started" would get the operator's real archive deleted. So I am adding a first condition: deletion happens only while some named file is still aside. When nothing is aside, the record goes, and nothing is put back or deleted. The existing rule about a record that no longer shows the archiver may have run stays, but it is reworded so the two outcomes read apart.

The comment also says nothing about links. The checks in the implementation are probably file tests that treat a dangling or odd link inconsistently. I want the comment to state the intended behaviour: a link is one of the archive's files, and it is renamed aside and back, or deleted, as a link. A test should cover a linked archive file going aside and returning with its target's content unchanged. A second test should give a "started" record with nothing aside, and check that the record is removed while the files under the archive's names remain.